The application server can start, save and load games, but it cannot run the game program itself. Nothing opens the engine servers, options, display or highscore table, and nothing runs a frame loop or closes them again. There is no quick-save. Level unlocking is a no-op, and the state list has no highscore list, analysis or extro states.

The server should open, run and close the game program the way the shipped application does. Requested states should be entered at the start of the next frame. The options and highscores should be written back on close, and enabled levels should persist in the preferences. Headless tools and tests must keep working without opening anything.

Today the server keeps a requested and a current state, and SetState writes both at once, so every request counts immediately. It records a forced task set and creates the camera and, if needed, the options store. It loads levels and saved games through LoadGame. EnableLevel is empty, so every level is always startable. The header comment says outright that the engine servers, options file, display, main loop and quick-save live elsewhere. The state enumeration still carries EndGame at 10 and InGameVideo at 12. It has nothing for a highscore list or the extro.

The game program needs one object that owns the whole lifetime. I'll put that lifetime on ScholixServer. Open creates every engine server in order and loads the options and highscore, then opens the display and shows a splash. Run loops over Trigger. Close writes the options and highscore back and releases the servers. The server already is the singleton every game and test goes through, so putting the loop there keeps headless and real runs on the same code. A separate shell would split them. Open should fail only when a server the game cannot run without is missing. Other server classes, and window classes that a state names, should be logged and skipped so the program still runs without them.

The state handling changes most. SetState now only records a request. SwitchState enters it at the start of the next frame, but only while the main loop is running. Outside the loop the old behaviour stays: the request counts at once, which is what tests and tools rely on. Several edge cases need care. Two requests in one frame should leave only the last one entered. Requesting the state that is already requested must do nothing, so the time in that state keeps running. A Quit request must make Trigger return false.

I'll renumber the states. HighscoreList becomes 9, Analysis 10, FinishExtro 12 and Extro 13. EndGame and InGameVideo go away, so any users of the old names still need a look. StateToString and StringToState cover only states 0..8, for scripts.

Long loads get a loading screen. LevelLoad and GameLoad will wrap LoadGame in BeginLoadingScreen and EndLoadingScreen, and both do nothing outside the main loop. On success the frame starts over with the game state. On failure, if Loading is still requested or current, the sound stops and the state goes back to the one requested before, or to MainMenu if that was Invalid or Loading. EnableLevel becomes a bit mask under "EnabledLevels" in the preference store, written at once. Level 0 is always allowed, so the mask starts at 1. SetGameSpeed falls back to 1 outside 0.25..4. The quick-save uses one fixed slot, "save:quicksave.scholixflorantis", and QuickLoad requires that the slot exists. Highscore entry building and submission move here as well.

The source file needs the new members set up in the constructor. The destructor should assert the server is not open and delete the highscore. A new program-level test should start the real program offscreen with a temporary home. The unit tests should drive BeginRun and Trigger with a locked delta time. They should check that states 2, 3, 5 and 6 follow each other frame by frame without videos, and that the main menu passes the effect volume on. They should also cover the last-of-two-requests rule and that re-requesting a state does not reset its time. Finally, Quit ends the loop, and the main menu restarts the music only when it is not returning from its own windows.